Two places build the sector seen at a DMK ID mark: the sector source's own record walk and the directory scan, which hands the source ready-made sectors for records it marks exact. Each has its own copy of the rules: the data-mark window, the directory-mark test and the truncation test. The source also keeps private copies of DMK constants that the shared DMK headers already define. If either side drifts, an exact record yields different sectors depending on who read it. There should be one definition of these rules, used by both the source and the scan.

Today AddDmkSector reads the ID field at the pointer's offset, using step 2 for doubled FM bytes, and flags kTruncated if the ID CRC runs past the record. It then searches for the first data mark between kDmkIdBytes and a window end that depends on MFM or FM, and settles the sector: mark byte, dir_mark, data offset, and a truncation check against FieldBytes(size_code) plus the CRC. Separately, the scan's DmkSectorInRecord in another file repeats the data-mark part for step 1. It takes the family offset the scan already found, treats -1 or anything past the last window step as kNoDataMark, tests the directory mark against kDataMarkDirAlt, and computes truncation from 128 << (size_code & 3). Both should give the same answer, but nothing forces them to.

The cause is plain duplication. The source also keeps kDmkPointerMfm, kDmkPointerMask, kDmkIdBytes and the two window sizes as local constants, while the scan uses kDmkPointerDouble, kDmkIdFieldEnd, kDmkDataMarkWindowMfm/Fm from the shared headers. I will drop the local copies and use the shared names. Before I do, I need to confirm the values match: 0x8000, 0x3FFF, 7, 43 and 30. I also need to confirm that kDataMarkDirAlt and kMarkF8 are the same byte, and that FieldBytes agrees with 128 << (size_code & 3) for every code the scan can meet. If any of these differ, the scan's exact sectors already disagree with the source. Unifying them will then change the scan's output, and that is the point.

I could have the source call the scan's function, but the scan's version only covers step 1 and a precomputed family. The source's search is the authority. So I factor out the tail of AddDmkSector into SettleDmkData: given p, step, the found k and k_end, it either reports kNoDataMark or fills the mark, dir_mark, data offset and truncation. The window end moves into LastMarkStep(mfm). I then export DmkSectorFromMark from this file, outside the anonymous namespace, for the scan to call in place of DmkSectorInRecord. It reads the ID bytes at step 1 and passes family, or k_end + 1 when family is negative, to SettleDmkData. The static_assert about kDmkMarkHorizon moves with it. It still guarantees that everything up to the last window step lies inside the record, so k_end does not need the end cap the source applies.

Edge cases: family equal to the last window step must still count, and one past it must give kNoDataMark. The old `family > last` test and the new `k > k_end` test agree on this. The truncation comparison works out to mark + family + field + 2 >= end in both forms. The scan version has no ID-field truncation check. I rely on the horizon for that, as before. I should also check that the scan's family never falls below kDmkIdFieldEnd, since the source starts its search there. This is probably guaranteed by how the scan looks for the family, but it needs a look.

DmkSectorFromMark needs a declaration in a header the scan's file includes. The anonymous namespace in this file has to close before the definition and reopen after it. The scan's call site switches to the new name with the same arguments.

A test should build DMK records and compare, record by record, the sectors the scan supplies for exact records with those the source produces walking the same record itself. It should cover MFM and FM windows, a data mark at the last allowed step and one step beyond, no mark at all, an F8 directory mark, and a data field whose CRC ends exactly at, and one byte before, the record end.